The cached set of installed desktop applications goes stale. Desktop entries are read on first use and again only when the running applications are listed. An application installed or removed in between is therefore resolved wrongly or missed until the next listing. Any lookup should notice that an applications folder in a data directory has changed, and re-read the entries.

Right now `entries(bool reload)` returns the cached `_entries` under `entriesMutex_` whenever a set exists and `reload` is false. Only the listing path forces a reload, so nothing else sees an install or removal. Installing or removing a desktop file adds, removes or replaces an entry in a data directory's `applications` folder, which changes that folder's modification time. So I take a snapshot of `last_write_time` for `dir / "applications"` across `desktop_.dataDirs` on every call. I keep the snapshot beside the cache in `_entriesTimes`, guarded by the same mutex, and reload when it differs. A missing folder counts as `file_time_type::min()`, so a folder that appears or disappears also triggers a reload.

This is cheaper and simpler than an inotify watch, and it needs no extra thread. The cost is one stat per data directory per call. Editing an existing file in place would not change the folder's time, which is acceptable for install or remove. I compute the times before taking the lock and store them with the fresh set. The header needs `<filesystem>`, and the class comment should mention the new trigger. A test should add or remove a desktop file in a temporary data dir and check that the next `entries(false)` reflects it, and that an unchanged folder still returns the cached set.